The hand-name table in PartName is laid out by hand, while the rest of the sources now follow the project's automatic formatting. Running the formatter rewrites the table, so it should be brought into line with no change to behaviour.

PartName holds a constexpr array of eleven Japanese hand names, sized PartRoyalFlush + 1 and indexed by part, from "手役なし" up to "ロイヤルフラッシュ". Any part below PartNone or above PartRoyalFlush gets an empty view. The entries are packed four to a row by hand, which is not how the formatter lays them out with the project's column width. So every format run produces noise here. The same pass also splits one-line function bodies such as Rank and the Player overload of SortCards, and realigns trailing comments in the betting constants.

I let the formatter reflow the table, five names per row with aligned columns, rather than hand-tuning a layout that would drift again. Only whitespace changes. The strings, their order and the bounds check must stay exactly as they are, because index order has to match the part constants. A test should confirm that each part from PartNone to PartRoyalFlush maps to the same name as before, and that out-of-range parts still return an empty view.